The row kernels that split interleaved samples into planes and merge results back only accept 16-bit samples. Rows of 8-bit samples, such as an 8-bit caller's array, cannot go through them without first being widened into a 16-bit copy. I want the portable and AVX2 kernel sets to handle 8-bit rows directly, with the same behaviour as for 16-bit rows.

In the portable kernels, split and merge are plain functions taking uint16_t pointers. They only forward to split_samples and merge_samples, and portable_kernels packs them into Kernels along with forward_row and backward_row. The shared row-sample helpers are becoming templates on the sample type. The Kernels struct now holds split8 and merge8 next to split and merge, and has split_of and merge_of overloads so callers pick the right entry by pointer type. So I make split and merge templates on Sample here too, and fill all six slots with the 16- and 8-bit instantiations, in the same order as the AVX2 set. The chosen_kernels fallback still keys on avx2_kernels().forward, which is fine because the AVX2 set returns all six as null or all six filled.

Templating keeps the per-instruction-set compilation of one source intact, so I avoid writing a second 8-bit wrapper by hand. The merge results are narrowed with static_cast to the sample type. The helpers note that results lie within the samples' range, so this relies on callers passing in-range values. Tests should check that 8-bit split and merge round-trip for 1 to 4 channels. They should also cover alpha being copied from src even when src is dst, and the portable and AVX2 sets agreeing on 8-bit rows.